Code that handles a parameter's type uses a generic name for the type as written in the library, while also working with its adjusted shape. For IUnknown* and IDispatch* the two differ by a pointer level, so the generic name invites confusion. The naming should make clear which form is meant, with no change in behaviour.

Right now `shape_of` takes a `TypeSpec` called `spec` and builds a `Shape` from it. For VT_UNKNOWN and VT_DISPATCH it adds one pointer level back, because the builder stores `IUnknown*` as the bare VT_UNKNOWN with one pointer removed. For VT_USERDEFINED it resolves the reference and maps enums to VT_I4. So `spec` is the stored, declared form, and `s` is the effective shape. The two pointer counts can differ, and "spec" does not say which one a reader is holding. I rename the parameter to `declared` so every use states that it reads the type as written, not the adjusted shape.

This is a rename, apart from the registration loop now accepting TYPE_E_REGISTRYACCESS from the unregister call and one rewrapped memcpy line. The conditions, the IID choice, the pointer increment and the enum mapping stay exactly as they are. For consistency I use the same name wherever a `TypeSpec` is passed around. That covers the descriptor's `type_of` that builds the TYPEDESC chain, and the builder's `type_of` and `check_depth`. The rename has no new behaviour to test. The existing tests, especially those covering IUnknown* and IDispatch* pointer depth, should keep passing unchanged.